Two look-and-feels, BrenmoorLnF and RireCreamKnobLnF, each carry an identical copy of the code that draws a label's background and its text on the embedded face. A fix made to one copy can easily be missed in the other. Labels should be drawn one way, kept in one place.

Today BrenmoorLnF::drawLabel and RireCreamKnobLnF::drawLabel have the same body. Each fills the background colour and returns early if the label is being edited. Otherwise it takes Fonts::embedded of the label's font and works out maxLines as the label height divided by the font height, with a floor of 1. It then draws fitted text using the label's justification and minimum horizontal scale. The duplication is the only problem, since the behaviour is right.

I can see two ways to share the code: a common base look-and-feel class, or a free function. The two classes probably have different bases, so I'll put a free drawLabel in the Fonts namespace, next to embedded, which it already uses. Each override then just forwards to it. The Fonts header has to include juce_gui_basics rather than juce_graphics so that it can see juce::Label. A test should check that output is unchanged: the background is still filled while the label is being edited, and no text is drawn in that case.